Inside a function body, a recursive call written as a statement without parentheses, such as "R n - 1", is treated as the function's return slot and not as a call. Only "R(...)" is recognised as recursion today. The bare-call form should also be treated as a recursive call when it starts a statement and is followed by an argument. Assignments and member accesses on the result, such as "R = 1", "R.x" or "R, y = ...", must keep working as the return slot.

Right now `bind_word` finds the function's own name in `m_dim_names` and binds it as a dim (the result slot). The only exception is when the next word is "(". So a parenthesis-free statement call like "R n - 1" gets bound with `e.dim` and indexed as a variable, and the recursion never happens. I'll move this decision into a helper. It still returns true for a following "(". It also returns true when the name opens a statement and the next word looks like an argument. A name opens a statement when it is not at index 0 and the previous word is a colon entry, a line-feed entry, "then" or "else". A next word bound to the `literal` or `plain` entries counts as an argument straight away. Otherwise I rule out the tokens that show slot use or the end of a statement: ":", "\n", the empty word, "then", "else", "=", ":=", ".", "?.", "++", "--", "," and ")". Anything else counts as an argument.

I chose to list the non-argument tokens instead of the argument tokens because arguments can begin with many things, like identifiers, unary minus or strings. The bounds check on index + 1 stays so a trailing name stays the slot. Tests should cover "R n - 1", "R(x)", "If c Then R 1 Else R 2", "R = 1", "R.x", "R, y = ...", "R++" and a bare "R" at end of line. I still need to check whether the caller side binds the call correctly, and whether other entry kinds after the name need handling.